The Windows cross-process tests and the setup library's reader-in-another-process tests each carry their own copy of the same child harness. Each one creates the pipes, forks, registers a "Corvelline Reader" window class and opens a window in the child, and waits for the child's ready report. Each also has its own fixture that resets threads and windows, kills and reaps the child, and closes the pipe ends. The report helpers also live under a platform-specific test directory, while other suites need them too. I want one shared harness that both suites use, with unchanged test behaviour.

Right now `StartChild` in this file does everything itself. It opens a reports pipe and a control pipe and forks. The parent closes the child's ends and hands back the report read end and the control write end. The child closes the parent's ends, sets `crosstest::g_reportFd`, registers a window class with `ChildWindow` as its procedure, creates a 240 by 320 window titled "Reader", and sends an 'R' report whose value says whether the window exists. Only then does it branch on `ChildMode`. The `CrossProcess` fixture repeats the setup and teardown: it resets threads and windows, SIGKILLs and waits for any live child, and closes both fds. Its `Start` asserts on the ready report field by field. The setup library test has an almost line-for-line copy of all of this, plus private versions of `Report`, `SendReport` and `ReadReport`.

The duplication is the problem. Any fix to the fork handling, the window creation or the teardown order has to be made twice and can easily drift. So I'm moving the report helpers into `tests/support/child_reports.h`. Next to them goes a reader-window header with three pieces. `ForkReportingChild` does the pipes, the fork and the fd bookkeeping, then runs a callable in the child with the control read fd. `MakeReaderWindow` takes a window procedure, creates the window and sends the 'R' report. `ReaderChildTest` owns `child_`, `reports_` and `control_`, does the reset and teardown, and offers `ExpectReady`.

I considered a narrower step: keep each file's `StartChild` and share only the fixture. But apart from the window procedure, the per-mode branches are the only part that really differs between the two files. A callable passed to the fork helper keeps each file's mode logic local and makes the shared code generic. The lambda captures `mode` and receives `control`, so the body reads much as before. The child must still never return into the test runner, so every path inside the lambda keeps its own `::_exit`. The helper should probably guard that anyway.

A few details need care. The child must set the report fd before `MakeReaderWindow` sends 'R', so the helper has to do that before calling the lambda. The ready check must still require kind 'R' and value 1. Because `ExpectReady` asserts inside a helper, `Start` wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. I pass 5000 as the wait here. The setup library file keeps its own `kReportWaitMs` of 20000, because its ignored sends each take about 2 seconds. `Finish` still resets `child_` to -1 after reaping, so teardown won't kill a reaped pid. That now works on inherited protected members.

In this file the include path moves and the `g_reportFd` using-declaration goes away, since nothing here touches it any more. The `Report` and `ReadReport` using-declarations stay for the test bodies. The setup library test switches to the same helpers and drops its private report code. The app tests that hand-build the reader (annotations, message popups) are being folded onto a shared started-reader fixture in the same spirit, but that is separate from the child harness.

The tests themselves should pin down that nothing changed. The existing cases for find, send, post, activate and close, and for a child that waits and then leaves with or without destroying its window, should pass unchanged. A child that fails to create its window should still fail at `Start`, not later. Teardown should still leave no stray child process or open fd between tests.